The code still uses MFC-style names. Classes carry a C prefix, as in COptions, CTolvekApp and CTolvekView, and members carry Hungarian prefixes such as m_bRunTimes and m_mapRunStart. This makes the Qt code harder to read and keeps it inconsistent. Rename these to plain, descriptive names across the project, RunTime included, with no change in behaviour.

In RunTime, the options header is included as app/COptions.h, and AnnotateRunTime checks m_options.m_bRunTimes before it does anything. When the flag is set, the trimmed line's time is stored in m_mapRunStart under a run key, or looked up there to append RunTimeText. The header declares the class COptions, holds a const COptions reference, and declares the m_mapRunStart hash. All of this is naming only. When the options type becomes Options, with field m_runTimes in app/Options.h, this file has to follow, and I rename the member hash to m_runStart to match the new style.

The logic stays exactly as it is. Lines are trimmed, the substring at offset 1 of length 8 is taken as the time, and the same store and finish lambdas are used. With the switch off, the line comes back unchanged. The other users have to move in the same step or the build breaks: the RunTime tests, the fuzz target, the messages tests, and CaptureFiles. The existing tests, such as offLeavesLinesAlone and annotate, should pass unchanged apart from the new names. That pins down that the rename alters nothing.